Saving or loading a program (.fxp) or a bank (.fxb) through the plug-in's file dialog should not hold up audio processing. The dialog is modal and a user can leave it open for minutes. If the plug-in's lock is held during that time, the audio thread blocks on it and sound stops or glitches until the dialog closes.

All four operations (save program, load program, save bank, load bank) should leave the lock free while their dialog is open. This should hold for both chunk-based and parameter-based plug-ins, and a regression test should cover it.

The four entry points are SaveProgramAsFXP, LoadProgramFromFXP, SaveBankAsFXB and LoadBankFromFXB. I suspect they take an IPlugBase::IMutexLock early and keep it until they return, so PromptForFile runs inside the critical section. I still need to confirm this in each function body, and separately for the chunk and non-chunk paths. The lock only has to cover the step that reads or writes plug-in state: serialising the current program or bank, or applying a loaded one. Choosing a file touches no plug-in state, so the dialog can happen first with the lock released. The lock is then taken only for the file I/O and state transfer.

Another option is to drop and retake the lock around the dialog while keeping the outer lock. That is fragile, because nested or scoped locks make the release hard to reason about. Reordering each operation so that it prompts first and locks after is simpler and keeps the locked region small. Cancellation has to keep working: the existing CancelledSaveWritesNothing test expects nothing to be written and a false return, so an empty answer must return before any lock or write.

For the test, I want a graphics double whose PromptForFile acts like the audio thread. It starts a thread that takes IMutexLock on the plug-in and fulfils a promise, then waits up to five seconds for that promise. Whether the promise became ready is recorded, and then the normal fake answer is returned. The promise lives in a shared_ptr, so a thread that is still blocked after the wait times out keeps it alive safely. Such a thread finishes once the operation releases the lock. All threads must be joined before the results are checked and before the plug-in is destroyed, since each thread holds a pointer to it.

The test runs both forms, doesChunks false and true. It saves and loads a program against one temp file, then saves and loads a bank against another, and expects all four recorded results to be true. The failure message names the form and the order of operations, so it is clear which operation still holds the lock.